The lineup optimizer sometimes declares a lineup proven optimal even though another lineup has the same evaluation E and a larger sector sum. A drawn squad with seed 2114 shows this. The search stops as soon as the solver's floored bound equals the best E found so far. It stops even when that answer credited some sector with a point the decoded lineup does not actually reach. Proof should only be claimed once the sum tie-break is also settled, so the reported lineup really is best by E and then by sum.

At present, after decoding an answer and calling `consider`, the code declares the search proven whenever `m_best.evaluation >= floorBound(answer)`. Otherwise it calls `cutOverrated`. That function recomputes `rated`, compares `m_model.modelledPoints` per sector against the real points, and caps each overrated sector. If nothing is overrated, it excludes the lineup. The flaw is in the equality case. If the solver's bound equals the best E and the answer was overrated, the bound shows that no higher E exists. It does not show that no lineup of that same E has a larger sum. The solver reached that bound only by overcrediting a sector, so a real lineup of equal E and a bigger sum can still sit between them.

I'll compute the overrated sectors once, as a bitmask over `kSectorCount`, before deciding. Proof holds when the best E strictly exceeds the bound, or when it equals the bound and nothing is overrated. Otherwise the search continues and cuts. `cutOverrated` should take the precomputed `Rated` and mask instead of rating the lineup again, so the decision and the cuts use the same facts. When the mask is empty and the search is not proven, the engine-tolerance fallback of excluding this very lineup stays in place. I prefer this to always cutting on ties, because a clean answer at the best E really is proof, and continuing there would only waste solver rounds.

The test adds seed 2114 to `drawnSquadsProvenWithEarlierRecordsFirst`. It rates a known witness lineup through `rate`, checks that its E equals the result's E, and checks that the result's `sectorSum` is at least the witness's sector sum.